The audio input exports only know the synthetic input. The library is gaining real ALSA capture PCMs, listed before the synthetic one, but the enumeration, open and per-handle calls here still reach one concrete capture class, so a real input cannot be listed through this path or driven behind a handle. The exports should serve whichever back end sits behind an index or handle, with unchanged behaviour for the synthetic input. Real capture can also lose data when the consumer falls behind, so callers need a way to read an input's overrun count.

Today every audio export resolves a handle with `Library::Get().FindAs<AudioCapture>`. `VQS_GetAudioCaptureInfo3` reads an `AudioInputConfig` via `AudioInput(index, ...)`. `VQS_OpenAudioCapture3` looks up the index by GUID, fetches that config, refuses if `failOpen` is set, and then builds an `AudioCapture` itself from the index, the config and `lib.Clock()`. So this file decides what an audio input is and how it gets built. That choice only works while the synthetic input is the only kind. With ALSA PCMs in the list, the config struct, the constructor and the `failOpen` fault no longer describe every entry.

I want the export layer to stay thin and let the library pick the back end. Handles will resolve to an abstract `AudioDevice`. Info comes from a neutral `AudioEntry` via `AudioAt`, and opening becomes one `lib.OpenAudio(guid)` that returns a device or null. I could branch on the entry kind inside the export instead. That would copy back-end knowledge into every export and into the video file, which is getting the same treatment with `VideoDevice` and `OpenVideo`. The simulated open fault and the clock wiring probably move into the library or the synthetic back end; I still need to confirm that `failOpen` is honoured there.

The edge cases stay as they are. A null GUID and an unknown GUID both return null. An out-of-range index makes the info call return 0 without touching `info`. The new `VQS_GetAudioCaptureOverruns3` returns 0 for an unknown handle, mirroring the video side's lost-frame count. That does mean a bad handle reads the same as "no overruns", which I accept for a counter. `Overruns()` must exist on `AudioDevice`, and the synthetic implementation needs some answer there, likely always 0. The other exports that call through `Find` need the matching virtuals, and the public header needs the new declaration.

Tests should pin down several things:
- The synthetic input still appears when real devices are absent or disabled by the simulation file.
- Its info name round-trips.
- Opening it by GUID still yields a working handle.
- A `failOpen` entry still refuses to open.
- An unknown GUID gives null.
- The overrun count is 0 for a stale handle and for a synthetic input that keeps up.